The venue settings logic (loading and saving the greeting, telephone, address, play option, VCD path, media folders and password) and the library backup, restore and merge operations sit inside the librarian's dialog code. Any other program or test that needs them has to reach into the librarian's dialogs. This logic does not depend on any window, so it should live as a shared library operation that others can reuse. The librarian dialogs should keep working exactly as they do now.

Today Tsave_all includes the librarian dialogs' venue_settings header and calls loadSettings, saveSettings and storedFolder. It also uses VenueSettings and PasswordChange, and all of these come from ktv::librarian without qualification. Tbackup does the same with the library_copy helpers: backupTarget, backupLibrary, restoreLibrary, mergeLibrary, MergeProgress and the message constants such as kOverwriteQuestion and kCopyFailed. None of this touches Qt widgets. It works on a store::Connection, on file paths and on plain strings, so it only ends up under the dialogs folder because of where it was first written.

I am moving the venue settings source and header, and the library copy pieces, under common/libops and renaming their namespace from ktv::librarian to ktv::libops. I keep the function bodies unchanged. I also considered leaving the files in place and adding a forwarding header, or a using-declaration in the librarian namespace. That would hide the move and keep the old path alive, so instead I qualify every call site explicitly with libops::. That covers the settings type, the PasswordChange values Keep, Clear and Set, storedFolder in the loop after saving, and the BarProgress template argument in Tbackup. The dialog classes themselves stay in ktv::librarian.

Other things need updating too. The include paths change in the dialogs and in the settings test, which calls libops::storedFolder. The build files probably need the moved sources listed under the common libops target, and the librarian has to link against it, so I still need to check those. The existing tests should pin down the same behaviour as before: "/" stays "/", and "/media/ktv" and "/media/ktv/" both store as "/media/ktv/".